In the paper output panel, the Setup button next to the job type is always disabled, so choosing "Background Form" as the job type gives no way to name the form to merge with. Users expect Setup to open the background form set-up dialog for that job type. Confirming the dialog should keep the names the user entered in the background forms' history. If that history cannot be saved, this should be reported as an error rather than lost silently. Other job types keep a disabled Setup button.

Right now SetupDialogAvailable ignores its argument and returns false, so the Setup button is never enabled. In TakeControlChange, a click on c.setupButton still falls into the final else branch, which returns hit == c.setupButton. The click is counted as a handled change but does nothing. The old comment says the dialogs were waiting on later work. The background forms dialog now exists, so Background Form is the one job type I can wire up.

I'm making SetupDialogAvailable return true only for kJobTypeBackgroundForm. I'm also giving the setup button its own branch in TakeControlChange, which calls a small helper that leaves the final else to return false. The helper checks JobTypeOf(context) again rather than trusting the enabled state, because a click could arrive while another job type is chosen. In that case it simply returns. It runs RunModalSavedBackgroundFormDialog with context.bundle and &context.backgroundForms. It passes nullptr for the third argument, which I take to be the parent or owner. It also passes a confirmed flag. Only when the user confirms do I call saveHistory() on backgroundForms. A cancel leaves the history file alone. A failed save gets one "ERROR:" line on stderr, which means including <cstdio> along with the codes header and the dialog header.

Tests should check that a setup of BackgroundForm with a form name such as Letterhead ends up in the exported job as form-name. They should also check that a normal job does not get form-save, and that the XML still validates. It's also worth checking that a cancelled dialog leaves the history file unchanged, and that non-background job types keep Setup disabled.